The main window and its controls still carry generic designer names: Form1, DataGrid1, Combo3, Combo5, Command4, Adodc1, Timer1_Timer and so on. Tests and code that reach into the window cannot be read without a lookup table for which combo box is the language list and which is the run count. We want the window, its controls, their object names and the handlers tests call to have descriptive names that say what each one is for. The step grid tests should read in those terms and still check exactly the same behaviour.

The step grid tests drive the window through its public members. The GridWindow helper keeps a Form1 pointer and takes the table from DataGrid1. The tests lock the grid with DataGrid1->setLocked, move focus away with Combo5, start a run through Command4_Click, re-read the table through Adodc1->select, and switch language by activating Combo3. None of these names says what the control does. The header comment says the controls are named as the window design names them, and that this is also their objectName so tests can find them. The generic names leak into every test file.

The cause is naming alone, so the fix is a rename across the window class and everything that touches it. Form1 becomes MainWindow. DataGrid1 becomes stepGrid and Adodc1 becomes stepTableModel. Combo3 becomes languageList and Combo5 becomes runCountList. Command4 becomes runButton, Command4_Click becomes runButtonClicked, Timer1_Timer becomes pollTick, and Timer2_Timer becomes sendTick. WindowState becomes SessionState, and the other files get the matching new names. I could have added descriptive aliases and kept the old members, but then there would be two names for every control, and the objectName contract would have to pick one. A clean rename is simpler and leaves a single truth.

In this file the work is mechanical. The GridWindow struct's pointer type changes, along with every member access in the edit-on-leave, locked-grid, refused-entry, hidden-columns, import and context-menu tests. The local reference in onlyTheThreeStepColumnsAreShown becomes MainWindow&. The language switch keeps the same pattern, setting the current index and then emitting activated(1) on languageList. The expected strings stay as they are: the menu texts, the CSV bytes with their header "voltage_V,current_A,hold_time_s", and the "Export step table" chooser title. Those strings are behaviour, not names.

Other places must change too. The header needs the class and member renames. The constructor and destructor move to MainWindow, probably along with the source file name. The WindowOnFakes::build return type has to match. The shared test helpers and the stop-operation and sequence-run tests need the new names. They also pick up voltageReadoutText and currentReadoutText in place of voltageReadout and currentReadout. Because the object names follow the member names, anything that looks controls up by objectName needs a check. That includes the checkFrontPanelEnabled failure message, which prints objectName. Any stylesheet or saved layout keyed on the old names also needs a look. If the translation files carry context strings tied to Form1, the class rename could orphan them, and that needs checking before the language-switch test is trusted.

There are a few edge cases. Setting the combo index programmatically does not emit activated, so the tests emit it themselves, and that pattern must survive the rename. The handler renames must keep the slot connections. If the connections use string-based SIGNAL/SLOT, a missed rename fails only at runtime, so I would prefer confirming that they use function pointers.

The tests need no new assertions. The point is that every existing check still passes under the new names. Examples are the locked grid refusing edits while keeping a half-typed entry, a refused entry blocking runButtonClicked, import replacing the table only when every line is good, and export round-tripping. A green build across all three test files shows the rename is complete. A compile failure on any old name shows where it is not.